Each page builds its numeric edits and caption labels by hand. The factory and configuration pages each search their own field table for a control's limits, format, step and start value, in slightly different ways. The calibration page hard-codes its output points' range, format and start values. Caption labels carry names and texts that the table does not decide. The field table should be the one source for how a control is built and captioned. It should also be possible to find, from a field and element, the widgets on screen that show it.

Today FactoryPage has an editorOf that walks ram3ConfigFields and asserts when a control is missing. ConfigPage has its own editorOf over ram2ConfigFields that checks EditorKind::Number, and its number() widens to plus or minus FLT_MAX when the editor is not limited. CalibPage builds its four Ch*Pwm* spins with a fixed 0 to 30 range, "#0.000#" and a 4/20 start. The same lookup exists twice with drift between the copies, and captions get Label38-style names or the control's name plus "Label" chosen at the call site. I want one place in this shared page-parts header that resolves a control to its table entry and element, and builds the edit and caption from it.

So I declare fieldControl (a null entry for unknown controls, element 0 for a part of a composed field), makeFieldNumber, and makeFieldCaption. For the caption, the name is the caption's key, or the control's name plus "Label" when the key is the control's own. I also add elementControls, which maps a field element back to its widgets: the single control of a plain field, or for a composed field all its controls when it has one element, otherwise those in the element's own group box, with the boxes taken in control order. The header now includes device/FieldTable.h instead of config/ConfigFields.h. kErrorMaskBits leaves it, so its users still need a look for where it now lives.

The three pages switch to the helpers, and ConfigPage's tab list comes from configTabs. Tests should cover the unlimited-range case, caption naming in both forms, an unknown control, and elementControls for single- and multi-element composed fields and for an element with no controls.